When square root, cube root, factorial or log gives a very long answer, the calculator still freezes after the arithmetic is done. Formatting the readout, spelling it in words and building the tape line all run on the window thread, and Cancel cannot stop any of it. That finishing work should happen beside the window with the same cancel as the arithmetic, so a huge result neither locks the UI nor ignores Cancel. The readout, the words caption and the tape lines must stay exactly as they are now, including the exact/approximate marker on root lines.

Today computeRoot asks the worker for a single string: a one-character marker ("!" when the root raised to the power gives back x, "~" otherwise) followed by the root. Back on the window thread it splits that string, formats the root with ResultText or AddCommas, and passes the result to rootFinish. cmdFactorial_Click and cmdLog_Click get the bare value from compute or worker_.run. They store it in state_.firstOperand and call ShowResult, which goes through SetReadoutText and the readout reaction. Then they build the tape line from state_.readoutText. So the worker only handles the arithmetic. Adding separators, spelling the number in words, and joining head and readout for the tape all happen on the window thread, with no cancel check.

That is the cause. A factorial can run to millions of digits, and each of those steps walks the whole text, some more than once. I want the worker's closure to return the finished product: the value, the readout already formatted and spelled, and the tape line. The window thread then only moves these pieces into place. The header now has an Outcome type and a pure ShowReadout for this. ShowValue and AddTapeLine both call arith::pollCancel first, so a Cancel pressed during formatting aborts the same way a cancelled computation does. A cleaner message-passing split would still leave the formatting on one side or the other. Putting it inside the closure reuses the cancel path that already exists.

On the window side I apply the pieces with show(), not SetReadoutText, because the words and caption are already made. show() still handles the case where the same text comes back while a notice is up. After show() comes setBusy(false), then PrependHistory with the moved line. I need to check that runValue and computeValue on the worker accept a non-string result and report cancellation as an empty optional, the way run and compute do.

Edge cases. An empty result still means the arithmetic refused the input and has already said so. For log, the closure returns a default Outcome and I test r->value. For roots the Outcome carries no value, so the test is r->line. For factorial, the closure now builds its own "n Factorial = " line and returns early. Before, it fell through to the shared PrependHistory at the end of the function, and the short, non-worker path still relies on that. For log, the closure captures a copy of state_.readoutText and strips the commas inside, so the line still reads "log x = ". Root lines keep the marker at the end: name, x, " = ", the readout text, then the marker. I have to compare this with what rootFinish produced. I also need to confirm rootFinish did nothing else, such as setting state, that this path would now skip. If it did, that has to carry over.

The View interface now takes its strings by value, and Outcome and ShownReadout carry second copies (viewLine, viewText) so the view can receive its own copy without a copy on the UI thread. show() falls back to copying if viewText's size no longer matches. Implementers of View have to follow the new signatures.

Tests should pin down that a large factorial, a log and both roots give the same readout text, words caption and tape line as before. That covers the "!" line for a perfect square and the "~" line otherwise. The refused cases, such as the log of zero, should add no tape line and restore the caption where they did before. A cancel arriving during formatting or tape building, not only during the arithmetic, should leave the readout, firstOperand and tape untouched and clear the busy state.